The whole-game test plays every scenario through to the end. It already checks the final year, the number of years played and both reports. It does not check the music the player hears across the game. It also does not check that the interim report really comes ten years before the end. Both should be pinned down so that a regression in the year-end flow is caught.

Right now play_whole_game checks that g.m.year reaches s->end_year and that years equals end_year − start_year. It also checks that exactly two kMsgReport windows appear, the first being the interim report. Nothing checks when these things happen. If the music sequence or the timing of the interim report drifted, the test would still pass.

I want to compare g.host.music with the full expected list built from the years count. The list starts with china1 and then has Game01 followed by china1 once for each year carried out. It ends with french1 for the final report and china1 for the credits. That sequence is my reading of the intended flow, so the test fixes it in place.

For the interim report I use the host's event log. I find the first "window:" entry for kMsgReport with std::find, which means adding <algorithm>. Then I count the kMsgStrategy windows before it. That count should be end_year − 10 − start_year, tied to the years carried out rather than to a fixed index.